The function that serialises JSON into a secret string places the serialiser in local storage and must wipe that storage afterwards, because the serialiser keeps recently written characters in its own buffers. Today the wipe is written out twice, once for success and once inside a catch-and-rethrow, and nothing is wiped if constructing the serialiser throws. The storage should be wiped on every exit path, with one cleanup path instead of two.

Right now dump_secret builds the nlohmann serializer with placement new in an aligned byte array. It then runs dump inside a try block. On success it destroys the serializer and calls explicit_bzero, and the catch(...) block repeats the same two steps before rethrowing. The two cleanup copies can drift apart. The construction also sits outside the try, so if the Serializer constructor throws, the bytes are never wiped. I want a single cleanup that runs however the scope is left. A small local struct holds the aligned bytes and a Serializer pointer that starts as nullptr. Its destructor calls std::destroy_at only when the pointer is set, then wipes the bytes. I add <memory> for destroy_at.

I assign the pointer only after the placement new has returned. That way a throwing constructor leaves it null: the destructor skips destroying an object that never existed but still wipes the bytes. I use ::new so no class-specific operator new is picked up. A test should check that normal output is unchanged and that an exception thrown during the dump, for example an allocation failure while appending to the SecretString, still reaches the caller.